The server's "client N connected (application …)" log line prints the client-supplied application id exactly as received. Any control bytes in that id end up in the operator's terminal, where they can retitle or clear it. Non-ASCII bytes make the line unreadable. The logged id should show such bytes as visible escapes, while ordinary printable text still appears unchanged.

Right now Server::receive_hello passes hello->app_id.c_str() straight into say() once a hello is accepted. Whatever bytes the peer puts in the id go to the log untouched. That includes ESC sequences, BEL, DEL and raw UTF-8. The id is chosen by the client, so the fix belongs at the point where it is printed. Rejecting such hellos is the wrong place for it, and the handshake rules don't need to change. I'll route the id through a loggable() helper from a client_text header. It renders each control byte, DEL, and byte at or above 0x80 as \xHH. Printable ASCII, including backslash, space and tilde, passes through as is. That keeps ordinary ids identical in the log. Backslash not being escaped makes the output ambiguous, but it keeps the rule simple.

In the handshake test, hello_frame gains an optional app_id parameter that defaults to "TEST". Existing cases stay the same. The new case sends an id containing ESC ]0;…BEL, ESC [2J, DEL, a two-byte UTF-8 character, a space, a tilde and a backslash. It expects the connection to be welcomed, with the exact escaped log line, so every byte class is pinned down.